The path of the plain qpsysexec copy and the name of the daemon's request socket are hard-coded in several places. The header defines them as QPSYSEXEC_FILE and QPSYSEXEC_IPC_SOCKET_NAME, and the installer keeps its own literal "/usr/local/bin/qpsysexec". These copies can drift apart. Each name should have one shared definition that the header, installer, registration code and tests all use.

Today this header defines QPSYSEXEC_FILE as "/usr/local/bin/qpsysexec" and QPSYSEXEC_IPC_SOCKET_NAME as the request socket name. Separately, the installer code has its own installed_service_program constant with the same path in an anonymous namespace. Registration copies the program to QPSYSEXEC_FILE and unregistration deletes it. The tests stat and remove that macro. So the same path is spelled in two places, and the socket name probably has a similar duplicate on the client side. The installer and the daemon need to agree on these names. I would rather have qpsys.h own them as qpsysexec_service_exe_name and qpsysexec_ipc_socket_name than have a second header re-declare them.

I'll drop both macros from this header. I'll point the comments at the qpsys.h names so readers know where the plain copy and the request socket are defined. The signal socket, the daemon copy and the sync fd variable stay here, because only qpsysexec and its tests use them. Every former use of QPSYSEXEC_FILE moves to qpsysexec_service_exe_name: register, unregister, the test teardown, and the ApproveRegisters, RevokeLastUnregisters and RegistrationByDate checks. The installer's local constant goes as well. Any remaining user of QPSYSEXEC_IPC_SOCKET_NAME still needs a look. The tests should keep pinning down that the plain copy exists with mode 0755 after approve and is gone after the last revoke, now through the shared name.